The host timestamps command prints the user, rep and hier change stamps only as raw hex strings, in both plain and JSON output. People can't tell when a profile last changed without decoding bytes by hand. It should show each stamp as a readable UTC date when it plausibly is one, keep the stored hex available, and decode them the same way other commands already do.

Right now the timestamps handler calls GetTimestamps, and if the profile is known it emits each hostd::Stamp through a local StampHex helper. That helper only formats bytes as two-digit hex, so the JSON fields are plain strings and the text lines are hex too. Another file already has a DecodeTimestamp that returns {"stored": hex, "time": RFC 3339}. It reads big-endian microseconds, tries again with bytes 0 and 1 swapped, and adds "time" only when the year falls inside this century. It also has a TimeText fallback. Both sit in an anonymous namespace, so this file can't use them. Rather than copy that logic a second time, I'll move both functions out to namespace scope, declare them in the shared header (which then needs <vector>), and delete StampHex.

Each Stamp gets turned into a std::vector<BYTE> before it's passed in. In JSON, every field becomes an object instead of a string, which changes the output shape, so consumers need to know. The text output prints the time when one was decoded and falls back to hex otherwise. Tests should cover a valid 8-byte stamp, a byte-swapped stamp, an implausible value that shows only "stored", and a stamp of the wrong length.